Importing the municipality list drops every row whose code starts with 99. Those are the JOPPD codes for foreign countries, and they are needed to report income for people who live abroad. Such rows should import like municipality rows and be stored so they can be told apart from municipalities. They must keep their exact code, so the JOPPD form shows what was imported. Error messages, including the duplicate-code message, should quote the code as written in the file. Books kept before this change must still open.

Right now `kindOf` marks a row as Skipped when its code is "00000" or starts with "99". `parseRow` rejects any code that is not five digits with a leading '0'. It stores `code.substr(1)`, so municipalities live as four digits. `checkUnique` rebuilds the shown code by putting "0" back in front. Simply stopping the skip of 99 rows would not be enough: they would fail the leading-zero check. Loosening that check alone would be worse. Stripping the first character turns 99xxx into 9xxx, which is exactly what municipality 09xxx becomes, so the two would collide in storage and in `checkUnique`.

So `kindOf` should skip only "00000". `parseRow` accepts a code that starts with '0' or passes `abroadCode`, and the error text names both allowed prefixes. Storage goes through `registerCode`, which probably keeps the 0-stripped four digits for municipalities, so existing data is untouched, and keeps enough of a 99 code to stay distinct. That likely makes the stored value wider. This matches the support elsewhere for a widened text field with its earlier width, so older books still open and their layout is recorded as the current one. I still need to check that `shifra` in Opcine is declared with `widened` and that the store records the widening. The duplicate message now uses `joppdCode` instead of hard-coding "0". Any other place that prefixes "0" to a stored shifra, such as JOPPD output or lookups, needs a look too.

Tests should cover several cases. A 99xxx row imports and `joppdCode` gives back the original five digits. A 0xxxx row stores the same value as before. 09xxx and 99xxx in one file do not count as duplicates. A real duplicate of either kind reports the file's code. "00000" is still skipped, a heading line is still detected, and a code like 12345 is rejected with the new message.